When the window is narrowed with the library showing, the library gets squeezed. If I then hide the library, widen the window and show it again, it comes back squeezed instead of at its earlier width. It should return to its former width either way.

Today `resizeEvent` handles this. While the library is visible and `m_sidebarSlide` is not sliding, it computes the splitter's usable width, which is `m_splitter->width()` minus the handle width. It then takes the smaller of `m_sidebarWidth` and that width minus `m_detail->minimumWidth()`, and gives that back to the library through `setSizes` if the library is narrower. A hidden library never passes the visibility check. So widening the window while it is hidden restores nothing, and when it slides back in it keeps the squeezed width. The splitter hands all the new room to the editor.

I could add a hidden-library branch to `resizeEvent`. Instead I drop the block there and restore the width where the library is given its size as it is shown, probably in the sidebar slide path. That way one place covers both a visible and a re-shown library, and no resize can fight a running slide. I still need to check that the widened-while-visible case keeps working on the new path. The same cap should still hold: never more than leaves `m_detail` its minimum width. The `m_widthBeforeSidebar` handling below stays as it is. The test should squeeze the library, hide it, widen the window, show it, and expect the library's width to equal the earlier `libraryWidth`.